A table's file can be changed by posts and deletes, but nothing copies it beforehand, so a bad edit or delete cannot be undone. The base session needs to take a restore point of the whole table file before each write. It also needs a way to refuse the write if that copy fails.

Today every write in Table funnels through two places: writeChange, which stores an insert or edit, and remove, which runs the delete statement. Neither tells anyone beforehand. The session that wants restore points has no way to copy the file at the right moment, and no access to the open sqlite::Database to copy it from. Copying by file name would be wrong while this connection holds the database in WAL mode. The new Database::copyTo copies the file together with its journal, so the session needs the live connection. I'll add a single std::function hook, set through setBeforeWrite, and a private aboutToWrite that both write paths call first. I'll also add database(), which goes through requireOpen so a closed table fails clearly.

A single hook is enough, since the listeners are for after-change events and are the wrong place. The hook must run before any statement binds or runs. In remove it belongs after the empty-dataset check and after the branch that drops an unposted new record, because that branch writes nothing. A throwing hook has to leave the file untouched. Tests should pin down that a throwing hook stops both a post and a delete with the record unchanged, and that dropping a new, unposted record does not call the hook.